The party import dialog always treats a sheet's first row as column titles. When a sheet is saved without its title row, the first customer or supplier row is hidden from the preview and used as headings. After a successful import, the dialog says only "处理成功". That message does not tell the user how many rows were read, whether a title row was skipped, or how many rows went in.

Today showSheet takes the column titles from row 0 and fills the preview grid starting at row 1. A title-less sheet therefore loses its first data row and shows it as headings. The price import and the stock-take count import are moving to a shared approach: FindDataRows with a TitleRule returns where the data starts, the row count, and whether a title row was skipped. The party import should follow that approach. Its rule probably belongs to cs::PartyImportSpec(parentCode_), through titleRule(). Keeping the rule there, rather than hard-coding header names in the dialog, lets the preview and the actual import agree on the first data row.

In the preview, a column uses row 0's text as its title only when data.titleSkipped is true. Otherwise every column gets the 第N列 fallback, and the loop runs from data.first. The success message should use result.summary(), as the price dialog now does. I still need to check that the party ImportResult summary reports the rows read and the rows imported. Tests should cover three cases: a sheet with a title row, a sheet without one, and an empty sheet. For each, the first data row and the preview titles should come out right.